The scale session header still uses the old transliterated and MFC-style names: the document type is CQuirnDoc, and setKsrn takes a parameter called Ksrn. Elsewhere the codebase is moving to descriptive English names for the document, view, main window and calibration dialog. The session should use the same vocabulary so readers don't have to translate between two naming schemes. Behaviour must not change.

The header includes model/CQuirnDoc.h and holds a CQuirnDoc& doc_. The constructor takes a CQuirnDoc&, and document() returns one. The document class is being renamed to Document in its own header, model/Document.h. SessionEnd and the tests are switching at the same time, so ScaleSession has to follow or the build breaks. setKsrn(double Ksrn) is the display correction factor of the screen calibration, and RenderState's field is becoming displayCorrection. I rename the parameter to match and keep setKsrn as the method name. Ksrn is also the key in Screen.ini, and the method probably has callers I don't want to chase in this pass.

In the .cpp, the constructor signature and the setKsrn body need the same edit. OnInitialUpdate reads the renamed ScaleParameters fields: mountingAboveBottom, mountingAboveAxis and plateWidth. The arithmetic must stay identical, including the int64 widening and the ±100 margins. No new tests are needed. The existing view and user-file tests must still pass, reading state().displayCorrection as 1.25 from a hand-edited Screen.ini and finding the calibration dialog under its new type.